Undo and redo in the building editor are only checked one command at a time today. Nobody has confirmed that a long run of mixed edits rewinds exactly to the opened file and replays to its end. The same goes for the "changed" flag and the save question tracking the saved state through undo, and for opening or starting a new document clearing the history. The step limit, nesting, the Edit menu's place, shortcuts and toolbar buttons are also unchecked. I want these behaviours pinned by tests so later work on the editor cannot quietly break them.

The existing UndoTest fixture gives me an opened house file, a `State()` snapshot of the building, helpers `Select` and `Drop`, and a `prompts` stub that supplies answers to message boxes and records what was asked. The one test there triggers each command once and checks a single undo and redo against the states on either side. That proves each command is recorded, but not that the recorded states chain together. A history that stores the wrong snapshot after a drop, or merges two steps, would still pass it.

The first new test runs five rounds of a group add, wall add, window add, copy, move up, drop onto the copy, confirmed delete and group move up. Each resulting state goes into a vector, but only when it differs from the last one, because an up that does nothing should record no step. I assert at least 30 states and that `UndoHistory().Count()` equals the state count minus one. Then I undo all the way, comparing each state, and redo all the way. At the bottom `IsChange()` must be false and undo disabled. At the top redo must be disabled.

The change flag has to compare against the saved state, not just "any edit since save". After a save, I add a roof, undo back to the saved state and expect no change. One further undo, to before the saved wall, must count as a change again, and redo must clear it. Closing then must succeed with no messages recorded, since the stub fails on an unexpected question. A fresh history matters because stale redo steps after `OpenFile` or New would rewrite a different document. So I check that both actions are disabled and their texts fall back to the plain "元に戻す" and "やり直し".

For the limit I add `TUndoHistory::DefaultLimit + 4` groups and expect the count to be capped. Undoing to the bottom must land on the fifth recorded state, because the oldest four fall away. A redo followed by a new ceiling add must drop the rest of the redo chain and leave two steps. I also bound `MemoryBytes()` below 200,000 so snapshots stay compact. That figure is a guess at what a small building should cost, and I may need to adjust it once I see the real numbers.

`ChangeBuilding` wrapping a copy and an up must make one step named after the outer label, shown in the undo text. Three things must add nothing and leave the redo label intact: up on the first part, a cancelled delete, and an empty change. A change that throws half-way must still be undoable and must pass the exception on. Otherwise a partial edit could leave the document changed with no way back. These tests probably depend on code outside this file, in the window or the history class, and I still need to check that nesting, the no-op check and the exception path behave this way there.

Last, the menu bar's first three entries must read ファイル, 編集, 部位. Undo must have Ctrl+Z, and redo must have Ctrl+Y then Ctrl+Shift+Z. Both actions must sit on the MainToolBar. Since shortcuts only fire in an active window, I activate it and wait with `QTest::qWaitForWindowActive` before pressing keys in the tree, which is why `<QTest>` is now included. The key test may be flaky on headless platforms, so it needs watching on CI.